The mount code has no shared way to give the INDI mount the observer's site and the current UTC time. Callers have to work out the latitude, the east-positive longitude and the ISO time text by themselves. The mount should get the site and time from the document in one consistent way.

This header declares the helpers that turn the document into what the mount needs: MountTargetOf, MountTargetOfPlace and MountRefusal. The IndiMount client takes a MountSite and a UTC text when it connects. Nothing here builds either of them from a CSkyDoc. MountSite is also declared in the INDI client header, so this header could not name it without pulling that client in. I'm moving MountSite into mount_report.h, which this header already includes. That lets me declare SiteOf here.

SiteOf takes Latitude from the document's AstroState and converts Longitude to east-positive, because the document's own convention may differ. The elevation stays 0, since the document has no height to give. MountUtcText formats the time as "YYYY-MM-DDTHH:MM:SS" through astro::CivilOfSeconds. The implementation file needs <cstdio> for that formatting. Tests should check that a western longitude comes out negative, and should check the exact text for a known instant, with zero padding.